Our scripted fake HTTP server for tests can only answer exact method-and-path routes, so it cannot serve requests whose paths a test cannot know in advance, such as upload keys built from fresh GUIDs. Its recorded requests also drop the multipart parts and the headers. The new transcription tests need both: answers for unpredictable paths, and a way to inspect uploaded parts and headers.

Today Dispatch builds the key "method path", looks it up in m_routes and calls the handler if one exists. Otherwise nothing matches. The RecordedRequest it stores keeps the method, path, target, content type, body and params. A multipart upload leaves the body empty, so a test sees nothing of what was sent, and it cannot check headers either. I want a second map, m_prefixRoutes, filled by an OnPrefix call that takes the mutex the same way On does. Reset has to clear this map along with the others, or prefix routes would carry over into the next script.

In Dispatch the exact route still wins. Only when it misses do I scan every prefix entry and keep the one with the longest match. That way a test can register a broad prefix plus a narrower one without the map's iteration order deciding which answers. Matching against the full "method prefix" key keeps a GET prefix from catching a POST. I prefer this to regex routes because a plain prefix is enough for GUID keys and is easy to read. RecordedRequest also gains files and headers, and the header file needs those fields. Tests should check that an exact route beats a prefix, that the longer of two prefixes wins, that a different method does not match, and that Reset drops prefix routes.